The function that turns the engine's error text into run problems has a line that runs past the column limit the formatter enforces, so the file is not formatted cleanly. Reformat it so the formatting check passes, without changing what gets reported.

RunProblems walks the error text one line at a time. Lines that start with kDroppedDiagnostic add to a count keyed by the rest of the line. Lines that start with kIgnoredConfiguration go into the ignored set with a fixed prefix. The second of these checks sits on a single line that is probably longer than the configured column limit. The other file changing alongside gets the same formatter-driven treatment: an include moved into sorted order, plus some calls rewrapped or joined. That suggests this is a project-wide reformat pass and not a behaviour fix.

The fix is to put the ignored.insert call on its own line under the if, the way the formatter would. Adding braces or rewriting the loop would go beyond what the formatter asks for. The condition, the prefix string and the use of a set all stay as they are, so nothing changes at runtime. No new test is needed. The formatting check, and probably the existing tests of this parser, should still pass unchanged.